Deflated DICOM files whose pixel data compresses well get refused when loaded. A flat image, for example, deflates to a file far shorter than its pixels. These are valid studies and should open and show their pixels, whatever the file's length on disk.

Today loadStudyFile, for native (non-encapsulated) pixel data, calls nativeValueFits and returns nullptr when the Pixel Data length field exceeds the file size. The reasoning behind the check was that DCMTK's parser rejects values longer than the rest of the file, but a deflated stream can declare a longer one, which would then be allocated in full. The check compares the declared length against the compressed file's size. That is the wrong yardstick for a deflated file, because its legitimate inflated pixel data can easily be larger than the file. A flat 64 x 64 field of 16-bit words (8 kB) deflates to a few hundred bytes and gets rejected. Loosening the bound, say to some multiple of the file size, would still be an arbitrary guess against real compression ratios. I'd rather drop the check entirely: nativeValueFits, its declaration, its call and its unit tests all go.

The test should write deflated 64 x 64 files in two variants. The flat one must come out shorter than its pixel data, and the noisy one must not. Both must load. Each should also read back the Pixel Data words and compare the last pixel with what the recipe produced, so the test proves the values were inflated correctly and not merely accepted.